The UI layer carries the same small pieces of code in many places. Several views each define their own private helper that copies a colour and sets its opacity, under different names. Both the onboarding progress bar and the embedding-generation progress ring hand-roll the same "animate the shown value toward the new target" logic, differing only in duration and easing. This makes the code harder to read, and fixes or tweaks have to be repeated in each copy. I want one shared way to do each, with no visible change to colours, timings or animation feel.

Right now the embedding generation view has a file-local `withAlpha(QColor, qreal)` that copies the colour, calls `setAlphaF` and returns it. Other files have the same thing under the names `tinted` or `tint`, which cast the opacity to `float` first. Every call site uses them the same way: take a system colour and make a translucent variant for pen strokes, panel fills, stylesheet backgrounds, shadows or label text. The duplication has no purpose. It only exists because there was no shared helper to reach for. I'll add one colour-with-opacity function on `Theme`, next to the palette accessors it is always used with. Then I'll point every call site at `Theme::withAlpha` and delete the local copies. The `float` cast in some copies makes no difference: `setAlphaF` gets a float either way, so the resulting colours should be identical.

The progress widgets are the larger duplication. `ProgressRing` here owns a `QVariantAnimation` with a 500 ms duration. It keeps `m_shown` and `m_target`, and its `setProgress` returns early if the new value equals the target. Otherwise it stops the animation, restarts it from the currently shown value to the new one, and repaints on every `valueChanged`. `ProgressBar` in the onboarding code does exactly the same with 400 ms and `InOutQuad`. I'll pull this into a small `QWidget` subclass, `AnimatedProgress`. Its constructor takes the duration, the easing curve and the parent. It provides `setProgress` and a protected `shownProgress()` for `paintEvent`. Each widget then keeps only its fixed size and its painting.

I considered two alternatives. One is a free function that wires an animation to a pair of doubles. The other is making each widget hold a helper object. Both still leave each class storing the animation and the state, and still calling `update()` by hand. A base class fits better, because both widgets are already "a QWidget that paints a fraction", and the repaint-on-change belongs with that. Leaving the two classes alone would keep the two copies drifting apart, which is the thing I want to stop.

The easing needs care. The ring never set an easing curve, so it ran on `QVariantAnimation`'s default, which is linear. I pass `QEasingCurve::Linear` explicitly so the ring's motion stays the same, and the bar keeps `InOutQuad`. The early-return on an equal target must stay, or repeated progress signals with the same value would restart the animation from the shown value and cause a stutter. Retargeting mid-flight must still start from the shown value, not the old target, so the arc or fill never jumps. Both painters still clamp `shownProgress()` to 0–1, and the ring still skips the arc when the shown value is not above zero, so an initial zero draws just the faint circle.

Beyond this file, every other file that defines `tint`/`tinted` needs switching over. The onboarding bar needs rebasing on `AnimatedProgress`. The includes for the new base class and for `Theme` need checking wherever they aren't already present. `QVariantAnimation` may no longer be needed directly in these files, so the leftover includes deserve a look.

A test should check that `Theme::withAlpha` keeps RGB and sets only the alpha. For `AnimatedProgress`, it should check that `shownProgress()` starts at zero and reaches the target after the duration. It should also check that setting the same target twice doesn't restart anything, and that a new target mid-animation continues from the current shown value.